Log channels are declared ad hoc in each source file. The BIOS interrupt code, the HLE dispatcher, the core, the I/O peripheral code and the interrupt dispatch code each build their own "bios", "irq", "sio", "ev" or "dmairq" channel object, and some calls still pass a bare string like "irq" or "hle". Fatal conditions are reported as an error log followed by a manual abort. I want one shared definition per channel, used the same way everywhere, and a single way to report an unrecoverable condition. That keeps channel names consistent and stops copies from drifting apart.

Right now this file holds a file-local keplin::Channel named kBiosChannel with the name "bios". traceInterruptCustomExit checks it and logs through it. Another file in the HLE layer declares its own "bios" channel, and the interrupt dispatch file declares its own "irq" and "dmairq" channels. The core and the I/O peripheral code also each declare a private "irq" channel. Separately, returnFromException logs with the plain string "irq" and then calls std::abort, which is the only reason <cstdlib> is included. Every duplicate has to spell the channel name the same way. The string form goes around the channel objects entirely, so enabled() checks and named lookups can drift apart.

My plan is to move the channels into shared headers. There is one for core channels, which hold irq and sio under psx::channel, and one for HLE channels, which hold bios, hle and event under psx::hle::channel. This file then uses channel::kBios from the HLE header and psx::channel::kIrq from the core header. I keep the "B0:0x17 ReturnFromException called without an active custom exit" text exactly as it is. The error-then-abort pair becomes a keplin::fatal call. That function should not return, so I have to confirm it is declared that way, or the compiler may warn about falling off the end of returnFromException. I could define the channels as inline variables in each file, but that only moves the duplication around.

The other users change in the same pass. In the HLE dispatcher, longjmp's error-plus-abort becomes fatal, and InitHeap switches to the hle channel. The interrupt code's reportUnloaded switches to psx::channel::kIrq. The core's noteIrq and the SIO and I_STAT/I_MASK logging also move over. A test should check that enabling "bios" or "irq" by name still turns on the output from every one of these sites. It should also check that ReturnFromException with no active exit still ends the process with that message.